With several controllers configured under [Controllers], the program follows only the one it shows. Nothing lists the others or their readings. Switching to another controller starts its curve from scratch. An alarm on a controller that is not shown goes unnoticed. Recording captures only the shown controller.

Operators of a bus of ovens need to see every controller's reading at a glance and to switch between them by clicking. Each controller's curve should survive the switch. Any controller's alarm should appear in the band, the window title and the audit trail, naming that controller. Recording should write one file per controller, each in the controller's own folder.

Right now `followBus` hands the configured controllers to the session, takes `shownController()`, and wires only that one. Its `status` signal goes to `status_field`. Its `answered` signal copies measure, setpoint and power into `Data` and refreshes the read-outs. The trace, the recorder and the read-outs all read from `Data`, so everything downstream sees exactly one controller. The session's `alarmChanged` reaches `showAlarms`, and the band's acknowledge reaches the session, but nothing says which controller an alarm belongs to. The `Recorder` owns a single `RecordWriter`, and `load` seals only that writer.

I want a strip of all controllers under the panel, with clicking a row making it the shown one. I will put that in a `ControllerStrip` placed at `clientHeight`, across the graph's width. The form grows by the strip's fitting height plus a small margin. Placing it below keeps every existing control where it is, so the graph's geometry must stay as it is today.

A separate `BusView` will own the per-controller wiring through hooks: read-outs, status text, trace redraw and title. That keeps `Form1` from collecting per-controller lambdas. Because the bus view speaks for alarms, I disconnect the session's direct alarm and acknowledge connections first. Otherwise an alarm would be shown twice, and an acknowledge could go to the shown controller rather than the alarming one.

For history, rewriting the trace to take a controller argument would touch every drawing path. Instead each hidden controller keeps a `HistoryRings`, filled by `storeSample`. On a switch, `swapWithShown` exchanges it with the `Data` arrays and index, and `traceRedraw` repaints. That is cheap and leaves `traceTick` unchanged. One edge case is a controller that has never been sampled: its rings start at `NO_DATA`. Another is the index wrapping at the last slot.

For recording, one writer per channel keeps each controller's file independent. The first channel reuses the existing writer, and `setChannels` adds the others. Start creates each folder and writes every header. The status reports how many controllers are recorded and where. Stop finishes every file and reports each one as stopped, so the seals cover all of them. `load` therefore seals every writer in `writers()`, and the stop path waits on the recorder as a whole rather than on one writer.

The test runs a simulator with three addresses and setpoints of 100, 150 and 320, fast enough that oven3 passes a high limit of 300. It should pin down these points:
- The graph's geometry is unchanged, and the title first names oven1.
- The strip shows oven2's reading while oven1 is shown.
- After a trace tick and a click on oven2's row, the setpoint box and the last history slot both read 150, and the title ends with oven2.
- The band text starts with "oven3: High temperature", and the title reads "ALARM oven3 – oven2 – …".
- The audit log names oven3.
- Acknowledging from the band leaves the band red, since oven3 is still over the limit.
- Recording reports three controllers and leaves exactly one REC_*.csv in each oven folder.